The Ctrl-C end-to-end tests cover the injected "interrupt" fault at every safe point, and a real signal only on Linux. On Windows nothing checks that a real Ctrl-C pressed in the run's console stops a script that would never end. That is how Windows users actually interrupt a run. We need coverage that a real console Ctrl-C makes the run end with "Interrupted" and exit status 2, and that the log is still written. It should run for both editions, with the Windows test driver supplying whatever it needs.

The InterruptSignal suite runs for both editions. It already has a case that sends a real signal to a looping script and checks that the output shows "     FATAL Interrupted" and "FATAL ERRORS: 1". That case is for Linux. Windows has no comparable path: a console control event is not a POSIX signal, and a test process cannot simply press Ctrl-C at a child. GenerateConsoleCtrlEvent reaches every process that shares the console, including the sender. So the event has to come from a process that owns a console of its own, with the program started on that console.

I plan to keep that work in a small helper executable that the Windows test script builds and names in the QUARVEL_CTRL_C environment variable. The helper gives itself a console and starts the program. It watches the log file until the marker text "looping" appears, because pressing Ctrl-C before the script starts would test nothing. Then it presses Ctrl-C and exits with the program's status. It uses 100 and above for its own failures, including a program that never ends, so those cannot be mistaken for 2.

I would like to test Ctrl-Break as well, but under Wine 8 GenerateConsoleCtrlEvent fails with an invalid handle for it. Since one handler serves both events, Ctrl-C alone is enough, and the comment should record that.

The new test skips on Linux. It asserts the environment variable is set, with a message that points at tools/test-windows.sh. It writes a loop script that traces "looping", then runs the helper with the log name, the marker, the program path and the script. It expects:
- status 2;
- "looping" in stdout, so we know the script really ran;
- the "Interrupted" fatal line and "FATAL ERRORS: 1" in stdout;
- "FATAL ERRORS: 1" in quarvel0.log, so the log is flushed on interrupt.

The test needs std::getenv, so it needs <cstdlib>. The file's header comment should now mention the console Ctrl-C case. Outside this file, the helper source and the test script that builds it and sets QUARVEL_CTRL_C still need adding.